The data tables in our Qt tests do not match what the project's formatter produces. Several QTest::newRow entries in the parabola-drawing tests sit on single long lines that the formatter lays out differently, and other test sources have the same drift. Anyone who runs the formatter picks up unrelated whitespace churn, and any formatting check fails. I want these test sources laid out the way the formatter expects, with every row's values, names and order left exactly as they are, so formatting is clean again and later diffs show only real changes.

In the data function for the drawing test, each row pushes a vertex QPoint, a point QPoint, the expected formula string and a "by" value into QTest::newRow: "mouse", "keys", or "move" for the mouse moves and Enter clicks. Most rows put all of that on one line. "point left of the vertex" and "mouse moves, Enter clicks" already break before the final value, and "keys: point left of the vertex" already breaks after the row name. So the block mixes layouts, and running the formatter over it rewrites it. The same drift shows up in the other tests: answer-checking rows, QVERIFY2 calls with long Japanese message literals, the key-name QHash in ParseKey, and the key-sequence QStringLists.

I will take the formatter's output as it is rather than lay the rows out by hand. A hand layout, such as putting every row on one line or breaking every row after its name, would look tidier but would be rewritten on the next format run. So the short mouse and keys rows move their final "mouse" or "keys" onto a continuation line, the keys row that already breaks after its name also moves "keys" down, and the "point left of the vertex" and "mouse moves, Enter clicks" rows stay as they are. The two layouts will still sit side by side, and I accept that.

Nothing about behavior changes. Every value, every row name and the order of the rows must stay the same. The row names matter most, because QTest reports results and selects rows by them. The check is that the data-driven tests produce the same rows, with the same names, before and after. After that, running the formatter again over these files should change nothing.